The preview window's controls — the picture boxes, scroll bars, the zoom frame, the buttons and the picture's menu with its commands — are public members of the window class. Any code can reach in and drive or change them, so the window cannot keep its own invariants. The controls should become private to the window. Tests still need to look at them: the end-to-end tests check that a picture shows and click "< Back" and "Save Results To Excel File", and they must keep doing that through the controls' designed names.

Today Form2 declares Picture2, Picture1, Zoom_Ori, the scroll bars, Frame1, the four push buttons, PictureMenu and its two actions as public const pointers. The end-to-end test file uses them directly. It calls preview.Zoom_Ori->hasPicture() and pictureSize() to confirm a picture arrived, and it clicks preview.PushButton8 to go back and preview.PushButton6 to save. That works only while the members are public, so moving them into the private section breaks every one of these lines.

The header change moves the pointers under private. Its comment there says the designed names are also the object names. Because of that, a test can find each control by object name with findChild and does not need member access. One option is to make the tests friends of Form2, but that ties production code to test classes. Another is to add public getters, but that undoes the point of hiding the controls. A lookup by object name keeps the window's interface small, and the tests still address controls by the names the design gives them.

The accessibility test now includes "Controls.h", and I use the same include here. That header probably offers a templated control<T>(widget, name) helper. It should fail loudly when no child of that name and type exists, so a missing or renamed control shows up as a clear failure rather than a null dereference. I still need to check that it behaves that way. The Form2 unit test goes another way: it uses a test::PreviewControls object built over the form, which fits its heavy geometry checks.

For this file, the calls are few and scattered, so calling control<PictureBox>(preview, "Zoom_Ori") and control<QPushButton>(preview, "PushButton8") inline reads well enough. Zoom_Ori is a PictureBox, so the type argument must match, or a qobject_cast-style lookup would return nothing. The buttons are QPushButton, and QTest::mouseClick takes a QWidget*, so passing the result straight in is fine. The pictureSize().width() > 600 check stays the same in substance; only the way the control is reached changes. Other uses of the preview stay on its public interface, such as preview.mExcelFile, noPictureNote(), isVisible() and previewGeometry(). They need no change, and mExcelFile is still written publicly in the hand-over comment.

One edge case is that object names must really be set on every one of these controls in the constructor. Otherwise the lookups fail at runtime, not at compile time. The header comment claims they are set, and the accessibility test already addresses "Picture2", "HScroll1" and others by name, which supports it. Still, I should confirm that Zoom_Ori, PushButton6 and PushButton8 in particular get names. Duplicate names inside the window would also make a lookup ambiguous, so the designed names must stay unique.

Every test that checks hasPicture() or clicks Back or Save should behave exactly as before: the picture is present and wide enough, Back removes the scratch workbook and brings back the main window, and Save ends with the "Done." box and the file on disk. No assertion's meaning changes. The build itself will prove there is no remaining direct member access, since any leftover would now fail to compile.